The test fixture that drives the QML window gives tests no way to find the change-log entries the timeline currently shows. Tests that check what the timeline displays after an edit, undo or grouped change have to dig through QML children themselves. Tests need a simple way to ask for the timeline's visible, editable, clickable entries, so they can assert on what the user sees.

Today the fixture exposes the window, string properties and the engine interface, but nothing about the timeline's visual items. The entries hang on the timeline's rows by their visual parent rather than their QObject parent, so a findChildren search probably misses them. I'll read the window's timelineControl property as a QQuickItem and walk childItems depth-first with an explicit stack. That avoids recursion and copes with a missing timeline by returning an empty vector. The key, tempo and meter labels are not editable, so an entry has to be visible, report editable as true, and have a clicked() signal, checked through indexOfSignal. The clicked() check keeps out non-interactive items that might carry an editable property. Order doesn't matter here, so tests should compare counts or sets.

I need the QQuickItem and vector includes. The timeline QML probably has to expose timelineControl, and that needs a check. Tests should pin down that a grouped edit made through EditAsOneStep adds one visible entry. They should also show that undo removes that entry and a rollback leaves the count unchanged. ModelColumn can then cross-check the items against the model's roles.